The shared GL call recorder only sees shaders, programs, uniforms, queries and a handful of GL 1.1 calls. Clears, depth and colour masks, glDisable and the immediate-mode draw calls are not recorded. So tests need a separate immediate-mode recorder or their own GLEW hooks, and they cannot check the full order of a frame's GL calls. All of these should be recorded in one place.

Today the counter swaps GLEW's pointers for the extension entry points it knows about. The five GL 1.1 calls (glBindTexture, glDrawBuffer, glClear, glFlush, glFinish) go through hand-written extern "C" definitions in the test binary, each looking up the driver's function and recording its arguments. Adding nine more calls by copying that body would be repetitive and error-prone. Instead I'll generate each definition with one macro that takes the name, the parameter list and the argument list, so each function becomes a single line. glEnd, glFlush and glFinish take no arguments, so the macro has to handle an empty argument list. GLclampd and GLboolean arguments have to pass through makeCall like the other arithmetic types.

Once that works, the ad-hoc BuildCounter in the frame tests and the ImmediateModeRecorder uses in the primitive tests can switch to GLCallCounter, reading glVertex4f through callsOf. The header comment that lists the interposed calls must name the new ones. A test should pin down that a test-mode frame issues its calls in order, including the clear state, the glBegin, glColor4f, glVertex4f and glEnd sequence, and the uniform uploads. The batched-mode counts of glBegin, glColor4f and glVertex4f should stay the same.